The early size guard in CxImage::Decode multiplies a header's claimed width by its claimed height in 64 bits. If the claimed dimensions are large enough, that product can wrap around and slip under the 256-megapixel limit. A decoder would then try to allocate for a picture we meant to refuse. The same limit is also written out by hand in Picture::Allocate and in several decoders. I want one overflow-proof check that gives the same answers and messages everywhere. A claimed size of zero should still get the decoder's own error.

Right now Picture::Allocate rejects a zero width or height with "empty picture". It rejects `uint64_t(w) * h > kMaxPixels` with "picture larger than 256 megapixels". PCX and TGA repeat that multiplication inline. For 32-bit inputs that is fine. But CxImage::Decode multiplies the two uint64_t values that cximg::ClaimedSize fills in, and nothing stops that product from overflowing. Those values probably come straight from header fields. A large enough pair of claims wraps to a small number and passes the guard, and the decoder then sets out to allocate.

I'll move the rule into one shared helper taking uint64_t width and height. It tests zero first and then compares `width > kMaxPixels / height`. Checking zero first avoids dividing by zero. With integer division the comparison is exactly equivalent to the product exceeding the limit, and it cannot overflow. Picture::Allocate calls the helper, and the PCX and TGA decoders can call it in place of their inline checks. Messages stay identical, so callers matching on error text see no change. In Decode I'll only run the helper when both claims are nonzero. A zero claim then still reaches the decoder, which reports it in its own words, such as "invalid TGA size", rather than "empty picture". Other decoders that still carry their own copy of the limit need a look.

Tests should cover a claimed size whose true product exceeds 2^64 and check that it is rejected with the megapixel message. They should also check that a picture of exactly kMaxPixels is accepted, that one pixel more is refused, and that zero-dimension headers still produce the decoder-specific error.